Ownership of UI elements is managed by hand today. A parent deletes its raw child pointers in its destructor. The shell deletes retired tabs in a loop. Callers of the element factory must remember to free what it returns. Tests allocate children with new and push raw pointers into a parent. This invites leaks and double deletes, especially around tabs that are removed while their own click is still being handled. I want element ownership made explicit and automatic: a parent owns its children, the factory hands back owned elements, and nothing is deleted by hand.

Right now win_ui_elem keeps children_ as a vector of raw pointers and deletes each one in its destructor. create_elem returns a raw pointer that the caller owns, and create_children pushes those pointers into the list it is given. named_ holds non-owning aliases into the same elements. shell_ui::remove_tab moves a tab's pointer into retired_. delete_retired and the shell_ui destructor then delete that list by hand. None of this is wrong today, but the ownership lives only in comments ("The caller owns the result", "(owned)"), and every new call site has to get it right.

I'll introduce an elem_list alias for a vector of unique_ptr<win_ui_elem>. It becomes the type of children_, the return type of children(), and the target of create_children. create_elem returns a unique_ptr. The manual delete loop in the destructor goes away, while erasing this from the live registry stays. Iteration in update_layout and paint switches to references to the unique_ptrs. on_mouse_event still needs a snapshot, because a handler may reorder or shrink the list, for example when a tab closes. A vector of unique_ptrs can't be copied, so I'll build a vector of raw pointers from .get() and keep the is_live check so that deleted entries are skipped. named_ stays raw and I'll mark it as never owning.

The shell side has to follow. retired_ becomes a vector of unique_ptrs, and remove_tab moves the element out of the list before erasing the slot. The tab lookup uses find_if comparing .get(). The shell_ui destructor can then be defaulted. delete_retired still moves retired_ into a local first, because destroying one element may retire another. The local's destructor now does the freeing. Tests must stop using new and delete. The test that the registry forgets deleted elements is the key one. It should reset the owning pointer and check that both the root and its child drop out of is_live. Comparisons of find() results against children()[i] need .get().